Today a rip reads each stretch of the disc once, with only a jitter-corrected re-read on a retry status. Nothing confirms that the audio read back is what is on the disc. I want an opt-in secure mode (`--secure`, or Secure in [Drive]) that re-reads until two reads agree. A finished track that still has samples no two reads agreed on should be reported as inexact, giving where those samples are and how many, instead of passing as complete.

A RipJob currently carries the drive, the ring, and atomic counters for retries and read or write failures. RipSettings has no notion of secure reading, and RipReport only returns retries plus two failure flags. The reader calls ReadCDAudioLBA directly. So there is no way to route reads through a comparing reader, and no way to hand its findings back to the caller.

I will give RipJob an owned SecureReader as a unique_ptr. It is null for a plain rip, so the existing path stays untouched, and the reader only has to test that pointer. StartRipJob creates it after ConfigureDrive when settings.secure is set. RipReport gains the list of suspicious runs (capped at SecureReader::kMaxRuns), the suspicious sample count, and the drive's read count. The count is separate from the list because the list is truncated while the total is not. I copy these values in FinishRipJob only after the reader thread has ended, so nothing races on them and no lock or atomics are needed. ConsoleRip then turns a nonzero count on a finished track into an "inexact" status. A test should pin down that a plain rip reports zeros and an empty list. It should also check that a secure rip whose reads disagree reports a count at least as large as the runs it lists.